Batch runs resolve every chosen area's list to a host path up front, even for commands or area counts that never hand work to worker processes. That resolution should happen only when sorting is actually spread across workers, and the code should record why the host path is used.

Right now `RunBatch` fills `lists` inside the loop that builds each `AreaReport`. For every area it calls `dos::HostPath` on the area's dir, falling back to the raw dir when that yields nothing. The only consumer is `WorkInProcesses`, which is reached only when the command is `kSort` and at least `kAreasForWorkers` areas are chosen. Every other run pays for a per-area path lookup, which probably touches the filesystem, and throws the result away.

I am moving the building of `lists` into that branch and walking `report.areas`, which are already filled in. Index i of `lists` still lines up with index i of the reports, and the fallback to `area_report.dir` stays. I am extending the comment to say why host paths are used at all: areas that spell the same list differently must land on one worker. A test should show two differently spelled dirs for one list going to a single worker. If there is a way to observe it, it should also show that non-sort commands never resolve host paths.